Three source files of the tunnel client each keep their own private copy of the same printf-style helper that builds a QV_STRING: two named Format, one named Printf. Any fix must be made three times. Callers want one shared helper in the string library, so that formatting into a QV_STRING behaves the same everywhere.

Each private copy works the same way. It measures the output with vsnprintf on a va_copy. Then it allocates with QV_STRING::Alloc and formats into data with a buffer size of n + 1, setting uLength. When n is not positive or Alloc fails, it returns an empty string. I am moving this body unchanged into the string library file next to qvNewString, so callers keep exactly the behaviour they have now, including an empty result for an empty format output. The file needs cstdarg and cstdio for the va_ macros and vsnprintf.

The local copies carry __attribute__((format(printf, 1, 2))). That attribute belongs on the declaration in qvString.h, which I still need to add, so that format checking survives the move. Every call site of Format and Printf switches to qvStringFormat, and the anonymous-namespace helpers go away. A test should cover an ordinary format, an empty result, and a long output to confirm uLength and termination.